The party entry dialog for a table misses changes that other stations made while it was open. Suppose the table was closed elsewhere in the meantime. Saving a walk-in then fails, or seats the party anyway, and the host never gets asked whether to reopen the table. Editing an existing party checks only that the party row still exists. So if the party was freed or moved to another table, the edit still goes through. A save should seat or update only what the host actually saw. When something has changed, the host should be asked, or told that the party is gone.

`Save` currently takes a single `replaceSeated` bool. `SeatWalkIn` builds a fresh `SeatingTarget` from `party.tableCode` and sets only that one flag. This means the dialog can grant permission for replacing a seated party and nothing else. `Seating::prepareTarget` is being reworked to report a `TableClosed` outcome when the locked table is unavailable and the target does not allow opening it. The dialog therefore has to be able to ask twice, once to open the table and once to replace whoever is seated, and each answer adds one permission to the next call. Rather than adding a second bool, I'll pass a `SeatingTarget` through `Save` and `SeatWalkIn`, then overwrite `tableCode` from the party. The dialog holds one `allowed` target across its retry loop and sets `openTable` or `replaceSeated` as the host answers.

In `UpdateParty`, `lockParty` returning a row is not enough. If the locked row's status is no longer `kSeated`, or its `tableCode` differs from the one the entry read, another station freed or moved the party, and I'll return `PartyGone` before writing anything. The dialog then reports a changed-by-another-station error and closes. Tests should show that an edit of a party moved to another table, or of one no longer seated, writes nothing. They should also show that a walk-in on a table closed elsewhere returns `TableClosed` until `openTable` is set, and that after that it seats the party and opens the table.